The frame benchmark reports draw calls per frame, main-thread CPU time, allocations and page faults. It says nothing about how much geometry each frame sends to the graphics library. After batching, the draw call count is low, but on a software rasteriser the main thread can still be slow because of sheer vertex volume. Today the report cannot show that. Each phase's summary line should also give the number of vertices submitted per frame, at least the median and the worst frame, so that a slow phase can be traced to geometry and not to draw calls.

Today `Frame()` fills a `Sample` with CPU milliseconds, the new and malloc counts, minor faults, and the draw calls read from `GetRenderDriver()->LastFrameDrawCalls()`, which is 0 when there is no driver. `Report()` gathers each field into its own vector and prints percentiles in one long `printf`. The driver counts draw calls only. So once a phase is batched down to a handful of calls, the report has no way to show that the cost moved into vertex work. The driver comment names that as the main-thread cost past a few hundred quads on a software rasteriser.

I follow the draw-call pattern exactly. The driver gets a running `vertices_` count, which `TGLRenderDriver::Flush()` increases by the batch size at `glDrawArrays`. At end of frame, `EndFrameCounters()` copies it into `lastFrameVertices_` and resets it, and both values are exposed through accessors. In the benchmark I add an `int vertices` to `Sample`, read it with the same null-driver guard so a headless run gives 0, and collect it in `Report()` next to `calls`. I print the median and max, taken as `Percentile(vertices, 1.0)`. I skip p95 here to keep an already very wide line readable. The median shows the typical load and the max catches spikes. I considered counting vertices where quads are built instead of in `Flush`, but counting at the flush records what actually reaches the graphics library, including lines and points, and that matches how draw calls are counted.

I use `int`, like draw calls. Per-frame vertex totals should stay far below its limit. The new format specifiers have to line up with the arguments in order, so I check the argument list carefully after the `max` draw-call entry. The per-part breakdown in the other tool also gains a vertex column taken from the this-frame counter. A test should pin down that a frame of N quads flushed together reports 6N vertices if quads go out as two separate triangles, that the counter resets each frame, and that flush-every-quad mode leaves the vertex count unchanged while draw calls rise.